The sink-facts and graph-clock tests are hard to read. Each expected value is put together one field at a time through named locals and separate assignments, and each result is checked one field at a time. Related facts, such as the left and right stereo channels, are asserted on separate lines. A failure then reports a single field and loses the surrounding state. I want each scenario to state its inputs and expected results as whole values, in as few lines as possible. The behaviour under test stays the same. One reading of a test should show what goes in and what should come out.

The tests build their inputs procedurally. `AvailableRatesCollectEveryOfferedRange` declares an `AudioFormat a`, sets `rate` and `rates` on it, and then pushes it next to a `fixedFormat` result. `LatencyFromParamsElseFromProperties` declares three `LatencyValue` locals and sets some of `input`, `rate` and `ns` on each. The graph-clock test pulls `rate`, `quantum` and `allowedRates` out of two results and checks them separately. `OneMonoStreamPerChannelAndTheStereoPairByPosition` asserts `stereoLeft` and `stereoRight` on separate lines in three of its scenarios. Nothing here is wrong in behaviour. The intent is simply buried in setup code.

For inputs, I will use brace initialization directly inside the container assignments. For example, `AudioFormat{48000, {{8000, 192000}}, 0, {}}` gives rate, offered ranges, channel count and positions in declaration order. The latency case becomes `LatencyValue{false, 0, 100, 0}` for the process latency, plus a two-element list for the downstream and upstream values. This depends on `AudioFormat` and `LatencyValue` staying aggregates with their members in the order I assume. I still need to check that order in the header, particularly the second `LatencyValue` member. The old code never set that member, so it relied on its default. Writing 0 there keeps the old behaviour only if that default really is zero. The comment about the Bluetooth codec's 150 ms and about the other direction not counting should stay, placed as one comment above the list.

For outputs, `GraphClock` already supports `operator==` because the first assertion compares against `GraphClock{}`. So I can compare whole values such as `GraphClock{44100, 256, {44100, 48000}}`. In the forced case this is slightly stricter than before. It now also pins `allowedRates` as empty when the allowed-rates text is absent, where the old test never looked at that field for the forced result. I think that is the correct expectation, and a whole-value comparison prints every field when it fails. The extra parentheses around the braced value are needed so the comma does not split the macro arguments.

For the stereo pair, I will compare `std::pair(facts.stereoLeft, facts.stereoRight)` with `std::pair(2u, 3u)` and the equivalent pairs for the other scenarios. Pair equality needs both sides to have the same element types. That holds only if the stereo fields are `unsigned int`, and it is probably true if they are `uint32_t` on our platforms. If it does not compile, I will spell the pair type out. Either way a failure reports both indices together, which is the real gain. The channel-count and position checks in that test stay as they are.

I considered adding equality operators to `AudioFormat` or the sink facts so the tests could compare everything at once. That would change production types just for test convenience, and the facts struct has many more fields than any single test cares about. So I am limiting whole-value comparison to `GraphClock`, which already supports it, and to pairs built inside the test. The parse tests in the neighbouring pod test file are being compacted in the same spirit, with a shared format-object builder. No production behaviour changes.

The tests should pin down the same facts as before. Every offered range is collected in order, and a range does not count as a nominal rate. Stereo indices are 1-based, chosen by position, with mono duplicated and AUX positions used when only a channel count is known. Latency adds the process rate to the downstream nanoseconds converted to frames, giving 100 + 7200, and the upstream entry is ignored. Forced clock values override the configured ones.